Moving a message to another room can leave it damaged when a file can only be copied in part, for example when the disk is full. The move goes ahead with a truncated body or attachment, and the original is removed. A move whose files cannot all be copied in full should not happen: the message must stay in its source room unchanged, and no partial copy should be left in the target.

Today copy_message_file calls Cu_cpfile and returns nothing. copy_attachments does the same, and it also skips any slot whose Fio_ADD_FILE_TXT select is not STORE_OK, and it ignores a failed update-then-insert of the target record. So a copy cut short looks like a success, and the move probably then marks the source deleted. I plan to compare Cu_get_filelength of the source and the target after each copy, in one helper, copied_whole. Both copy functions will return a bool. Only STORE_NOT_FOUND should count as an empty slot. Any other select result, or a failure of both update and insert, means the attachment could not be copied. Checking the length is simpler than checking a return code from Cu_cpfile, and it directly catches a truncated file.

copy_message needs to collect these results. On failure, the caller has to remove the target directory and any index entries already written, and leave DEL_FLG at 0 in the source. I still need to check that cleanup path in the caller. The test runs a move with a file size limit below the body size. It should find the source record not deleted, the body intact, no threads and no 6/x1 in the target, and both rooms consistent. A later move without the limit should then succeed.